When a tree cannot be built, the error message names the property the user set (for example trunk_radius_falloff_rate) at its start. The explanation in parentheses then names the generator's internal field (radius_falloff_rate). Users never see that field, so they cannot match it to anything in the inspector. The whole message should name only the node property the user set.

Today the size check reports a fault as a bare string holding the TreeProperties field name, "radius_falloff_rate". The node formats its error as "trunk_radius_falloff_rate would grow a tree that cannot be built (radius_falloff_rate cannot be 0…". The first half already uses the property name. The parenthesised reason pastes in the field name, so one message mixes two names for the same setting. The fix is to have TreeSize::fault point at the parameter's PropertyRow instead of a string. That row carries both the property name and the field name, so the message can take the property name from it. I prefer this to keeping a hand-written name mapping in the node, because the table already exists and other code is moving to iterate over it.

Whatever builds the fault in measure_tree, and whatever formats the reason, probably has to change so that the text after the parenthesis starts with the property name. The test UnbuildableTreeNamesTheParameterAndKeepsTheTree should require "(trunk_radius_falloff_rate cannot be 0". That pins the user-facing name in the parenthesised part. The test still checks that the tree and its meshes are kept and that exactly one error is reported. Its comment should also say the generator's field never appears in the message.